At some dpi settings and system font mappings, some label captions in the form window are cut off because the caption is wider than the label's box. Every caption should show in full, using a label width or font size chosen for the current dpi.

Also, while the window closes, a list's text field that loses the focus can report a change to the form as if the player had made it. That must not happen.

The window's fonts, bitmaps, icons and brushes should also be released reliably, including when the dpi changes.

Today the window keeps a raw HFONT made by dialogFont at 8 points for the dpi, raw HBITMAPs for the two banners, raw HICONs for the class icons and for the big and small icons sent at another dpi, and a vector of colour and HBRUSH pairs. Each of these has to be deleted by hand when layOut runs again or the window goes. The label boxes come straight from the layout table, so a caption that measures wider in the mapped font than its box is clipped. showFileLabel and showMaxLabel are two copies of the same job for two labels.

I'll hold the handles in the OwnedFont, OwnedBitmap, OwnedIcon and OwnedBrush wrappers from owned_handle.h. Replacing one at a new dpi then frees the old one, and nothing leaks on early returns. The two loose icon members become an array of two, matching what iconsAt now returns.

For the captions, chooseFont measures each label's caption in the font at the dpi and asks fittedLabelWidths for widths. A label whose caption plus a 45-twip margin fits its own windowBox keeps that width. One that needs more, but still fits before the next control to its right (captionRoom), gets exactly what it needs. Otherwise there is probably no answer, and chooseFont should retry with a smaller pixel size, which is why dialogFont gains a pixels parameter. I store the result in m_labelWidths, where 0 means "use the table's width". Widening a label only into free room is better than shrinking the font everywhere, because most captions fit at the normal size. The new box method then returns a control's window box, with a label made as wide as its stored width. One showLabel(id) replaces the two special cases.

Closing is the other problem. As controls are destroyed, a combo box's edit field loses the focus and the window passes that on like a gesture. An m_closing flag, set when closing starts, lets the notification handlers drop these reports. restoreFocus gives one place to put the focus back on m_lastFocus or on the first control. The option accessor goes away. m_anyItemsShown is dropped because itemsVersion 0 already means "nothing shown yet". I need to check that ListControl never uses 0 as a real version.

Tests should pin down fittedLabelWidths in its three cases: the caption fits the own box, the caption fits in the room to the right, and the caption fits nowhere. They should also pin down captionRoom stopping at the nearest control to the right that shares the row. Separately, destroying the window with a list field focused must leave the form unchanged.